Vessels have no run plans driven by the program's own cycle. A plan that was running when the program last ended does not resume on the next start, and its down time is not counted. Plans should advance on every regulation cycle and should survive a restart, so that a long process can keep to its schedule across shutdowns.

Today TMainForm holds the processes, the environment and the alarm objects. Nothing it owns keeps per-vessel plans, and the cycle timers offer a hook only after the output cycle. I am giving the form an owned plan host. It is built in Start, once the processes are set up. It resumes every saved plan against processes_ and then ticks through a new AfterRegulationCycle hook, so each step sees the values regulation has just produced. Shutdown saves all plans and resets the host before processes_.Clear(), because the plans' runners refer to vessels. I also declare the member after processes_ so that the destructor order agrees with that. A null-safe accessor exposes the host, since it exists only between start-up and shutdown. The tick lambda checks for null for the same reason.

Tests should check several things. A tick should follow every regulation tick and not the output tick. A saved running plan should resume on the next start with the gap counted. Plans should be saved before the vessels are cleared. Plans() should return null before Start and after Shutdown.